The Ones ("Standard") and Setmode ("Setup") menu items on the main panel still open nothing but a "not yet" placeholder. Users need them to open the real standard-level window and setup window, so that those workflows can be reached from the panel like the SLmPanel window already is.

Right now Panel::windowEntries maps MnuPanel to a factory that builds SLmPanel, while MnuOnes and MnuSetmode both map to notYet. Now that the Standard and Setup windows exist, I wire their factories in the same way and include their headers. Standard only needs meter_ and dialogs_. Setup also needs a way to read the panel's current threshold. I pass a lambda over LblThreshold->text() rather than a one-time copy, following the SLmPanel pattern of reading LblValue at call time. That way the window always sees the label's live value, not whatever it held when the window was built.

The windows test should cover MnuSetmode opening "Setup" with its controls: the option buttons, Combo, the TimeText fields, CmdOK, PicSet, Bar, LblStep and Timer1. It should also cover MnuOnes opening "Standard" with Grid1 and LblStep. Separately, SetupSequence's threshold step needs its target fixed when the step begins, so that a restart does not take the value last read from the meter.